Collecting a large UDP answer costs more CPU than it should. Each datagram handed to reply collection triggers a drain of the socket, which is a system call that usually finds nothing new. Each row of an answer is also sorted by member name from scratch, even though the rows of one answer nearly always have the same members in the same order. The goal is cheaper per-datagram and per-row work on big answers, with identical output.

Right now next_datagram ends by calling drain() before it hands out each pending datagram. Parsing keeps pace with the edge's sending, so most of those drains come back empty and cost a system call for nothing. I'll drain once every kDrainEvery (16) handed datagrams instead, counted in a new member, handed_since_drain_, that I reset when the drain happens. That is safe because a few datagrams' worth of parsing is far less than what the kernel buffer holds. kReceiveBuffer asks for 8 MiB, though the system may cap it. I'd rather throttle by count than drop the drain entirely, because a steady drain is what keeps the buffer from overflowing. The earlier branches of next_datagram still need a look to confirm they still drain when pending_ runs dry.

In _rx(t), each row goes through to_json(). I'll keep one MemberOrder for the whole call and pass it to every row, so the name sort computed for the first row is reused whenever the next row has the same names in the same order. Rows with different names still get sorted afresh. A test should check that the rows and their member order come out the same as before. It should include rows whose names differ, and a row with a duplicate name, where the last value must win. A second test should collect more than 16 datagrams and confirm none are lost.